While a cleaning run searches or deletes, the main window shows only a label and the current path, so the user cannot see how far along the run is. When it ends, nothing says how much it removed or freed. A long run also finishes silently if the user has switched to another window. The status line should show a short, readable count next to the path: entries and size found while searching, "n of m done" while deleting, and at the end the number of files and amount freed. The count should take no room when it has nothing to say. When a long run ends or needs the user while the window is inactive, a desktop notification should say so.

The Qt main window currently builds two status panels. pnlStatusLabel sits at the left edge, and pnlStatusValue holds the path. FormCanResize pins both to the bottom of the client area and stretches the value field across everything right of the label. The shared TTWMainWindow logic drives the view only through TTWMainView, which has no way to show progress, to ask whether the window has focus, or to raise a notification. I am extending that interface with ShowStatusCount, WindowActive and Notify. Each gets a harmless default, so views that don't care still build. The text formatting and the timing rules live in the shared code, with counters and a TW_NOTIFY_AFTER_MS threshold. What remains for this file is the Qt side of those three calls.

For the count I am adding a third TTWStatusPanel, pnlStatusCount, placed after the value field. It starts hidden and zero wide, and it gets an accessible description so screen readers can tell what it is. It also joins the loop in FormCreate that turns on setAutoFillBackground for the status fields, so it paints like its neighbours.

I could keep a fixed-width third field, or append the count to the path text. A fixed width either wastes space or cuts off text like "5 files, 4.9 KB freed". Mixing the count into the path would break the path display and its accessible name. So ShowStatusCount pads non-empty text with a space on each side and sizes the panel to the text's horizontalAdvance, plus twice frameWidth and a couple of pixels. Empty text gives width 0, and the panel is hidden. The panel is shown only when the width is positive. The method then calls FormCanResize so the layout follows at once. The function returns early when the padded text equals the current text, because the shared code may report progress often and re-measuring and re-laying out each time is wasted work.

In FormCanResize the count's width cw is 0 when the panel is hidden. Otherwise it is clamped to the room right of the label, max(0, w − lw), so a narrow window never gives it a negative position or overlaps the label. The value field then gets w − lw − cw, and the count sits flush at the right edge, starting where the value field ends. When the count is hidden the value field reaches the edge exactly as it does today.

WindowActive simply returns isActiveWindow(). Notify converts the title and text with QtText and passes them to SendNotification on the session D-Bus connection, which comes from the new notify header. Whether the session bus exists, and what happens when it doesn't, belongs to that helper and still needs a look. The choice of when to notify is made entirely in the shared code.

A GUI test should run a deletion held at a gate. While held, the field should read " 1 of 5 done " and be visible. After the run it should read " 5 files, 4.9 KB freed ", hold its whole text, end at the client's right edge and sit level with the path field. The path field should end exactly where the count begins. Its accessible name should be the trimmed text. Starting a new run that the user cancels should hide the field again and give the path field back the full width.